Every file without a byte-order mark is read in the locale's legacy character set, or else as UTF-8 when it is valid UTF-8 and as Big5 when it is not. Pages in GBK, Shift_JIS or EUC-KR, and pages that declare their own charset, are therefore decoded wrongly. A page whose lines end in a line feed alone is handled as a single line, and nothing tells the user. The user needs a way to name the encoding for a whole run, and each page's own declaration should be honoured. LF-only pages should be reported, with an option to read them line by line. Verbose output should say which encoding each file got and why.

At present the command-line parser takes valued options such as `--color` and plain switches such as `--trim-join`, `--progress` and `--verbose`. None of them affects encoding or line splitting. Encoding is chosen in this order: byte-order mark, then the locale's legacy character set, then UTF-8 or CP950 depending on whether the whole file is valid UTF-8. A declared `<meta charset>` or XML declaration is never consulted. Lines end only at CR or CR LF, so an LF-only page is one line, which makes per-line edits and `--trim-join` behave badly on it.

I'll add two options. `--encoding NAME` takes one value. I resolve it through `encodingForGivenName`, which lives in a new encoding-label header. An empty result means the name is unknown, and I report "unknown encoding NAME" as a command-line error. Failing at parse time means a typo exits with status 2 before any file is touched. `--lf-ends-lines` is a switch that sets `a.lfEndsLines`. I'd rather not make LF a line end by default, because that would quietly change the output for every existing LF-only page. Instead the default keeps today's splitting, and such a page is named on standard error so the user knows to ask for the switch.

The order of precedence matters, and the help text has to state it. A byte-order mark still wins, because it is unambiguous. Next comes the given encoding, and it applies "whatever the file declares". Then comes a declaration found in the first 1024 bytes, then the locale's legacy character set, then the UTF-8/CP950 fallback. Bytes that do not decode are still carried through unchanged. With `--lf-ends-lines`, each line has to be written back with the end it had (none, CR, CR LF or LF), so the line reader must report that end. The fuzz targets and the model conversion need to cover both splitting modes, and the given and declared encodings. The `--verbose` help line changes to say it names each file's encoding and the reason.

Other code has to follow. The encoding policy needs the given encoding and the LF flag. The engine needs a prescan for declarations that maps labels to codec names, so that `big5` becomes CP950. The verbose reporting should print one line per file to standard output, such as "b.htm: CP950 (declared)", or "not read" when the file could not be read. The short-option table I only reflow.

For tests, I want a usage case for `--encoding klingon` that checks exit status 2 and the message. A verbose run should cover byte-order mark, declared, valid UTF-8 and not-read files, and a second run with `--encoding gbk` should show "(given)" on every file except the one with a byte-order mark. A plain run must print nothing. Finally, an LF-only page should be named on standard error, and should be read line by line when `--lf-ends-lines` is given.